Every UI test builds its own main window the same way. Each picks a locale, constructs frmMortgage, shows it, and separately sets up a MessageRecorder to catch and answer message boxes. This repetition clutters the tests and invites drift. The tests need one common starting window that arrives shown, active and recording its messages.

Today the tests in the CaseDriver-based suites each declare their own `MessageRecorder messages;` and their own `frmMortgage w(QLocale(...))`, then assert on `messages.texts()`. The helpers that open a page call `driver::show` on their own path, and some Page structs also work out the purpose index from the step by hand. I want a single test window type in the driver header. It derives from MessageRecorder and from hw::frmMortgage, takes a locale name that defaults to "en_US", and calls `driver::show` in its constructor. Tests can then write `w.texts()` and `w.messages` directly. MessageRecorder is listed first among the bases, so it is constructed before the form and already records anything the form raises while it builds. The header now includes MessageRecorder.h, so the test files can drop their own include.

One edge case needs care. The window is shown in its constructor, and later `openOn` or `openOnStep` probably calls `show` again. A second `qWaitForWindowActive` there is wasteful and could misbehave. So `show` returns early when the window is already active.

The test files have to switch to the new type. The Fields Page can then use `openOnStep` instead of computing the purpose itself.

The tests should pin down two things. A freshly built window must already be active. Messages raised during a test must land in that window's own recorder.